Two tests each carry their own identical copy of the code that, acting as another user, creates a world-writable lock file and holds a lock on it. The duplication means a fix to how the foreign lock is planted must be made twice and can drift apart. One shared way to plant such a held lock file is wanted in the test support code.

Today the mark-folder test and the running-copy test each hand ProcessAsUser a lambda for kNobody. The lambda opens the lock file with O_CREAT | O_EXCL at 0666 and runs fchmod to 0666. It then takes an F_OFD_SETLK write lock and answers "held" or "failed". Both tests then check for "held". The bodies match word for word, and each file includes fcntl.h only for this. I am moving the body into the OtherUser support code, beside runAsUser, as a function that returns the std::function<QByteArray()> that ProcessAsUser expects.

Both callers keep passing the result straight to ProcessAsUser. Each file then drops its fcntl.h include. The support source gains QFile and sys/stat.h, and its header gains QString.

One edge case needs care. The old lambdas captured lockFile by reference. Here the returned function may outlive its argument, so I capture the encoded path by value. A test should pin down that the lock is still planted, still with mode 0666, and still answered as "held", so both callers see no change.